When OpenAL Soft plays through JACK, a note's sound waits about a whole period longer than it needs to. OpenAL Soft's JACK backend mixes ahead on its own thread into a ring buffer. On a touch piano that delay is felt. Where JACK is the output, the mix should come out in the server's own cycle. Loud chords, such as many voices at full velocity, must not clip at the sound card.

My plan is for our own JACK client to render OpenAL Soft's loopback device inside its process callback, so this loopback class has to fit that use. Today render() takes m_mixLock with a lock_guard and blocks. That lock is held while a context is being made or destroyed, because OpenAL Soft reallocates the mixer's buffers then. A JACK process callback must never wait. So I'm splitting the body into a private mix() that expects the lock to be held. render() will keep the blocking lock, and a new tryRender() will use try_to_lock. It returns false and renders nothing when it can't get the lock, and the caller probably writes silence for that cycle. I'm moving the frames <= 0 early return into mix() as well, so both paths keep it.

For headroom, the class takes a `limited` flag, false by default so existing callers don't change. When it is set, createContext adds ALC_OUTPUT_LIMITER_SOFT with ALC_TRUE to the attributes. When it isn't, the attribute's name becomes a 0, which ends the list early, and the ALC_TRUE after it is never read. This is fine because 0 is already the terminator. The limiter delays the mix by 1 ms, and the constructor comment should say so. Tests should check that tryRender fails while a context is being made, that render still gives silence when paused or before any context exists, and that the limiter attribute is sent only when the flag is set.